Drawing on a canvas breaks when the coordinates are extreme. A component file loaded from disk can set positions, radii and offsets to the ends of the int range. The canvas then computes rectangle sizes that overflow an int, and CopyRect asks for copies as large as the rectangles it is given, however far they reach outside the pictures. Figure drawing, thin lines and rectangle copies should accept any int coordinates. They should compute their geometry without overflow, cost no more than the surfaces involved, and draw ordinary in-range rectangles exactly as they do now.

FigureRect currently builds its QRect from Right - Left - 1 and Bottom - Top - 1 in plain int. With Left at the most negative int and Right at the most positive, that subtraction overflows before QRect ever sees it. The thin-pen branch of LineTo has the same problem. It takes std::abs(X - FPenPos.X) + 3 for its clip rectangle, and both the difference and the +3 can wrap. Even when a size fits, QRect derives its right and bottom edges from origin plus size, so an origin near the limit with a large size overflows inside QRect instead.

I want one place that takes edges and sizes computed in 64 bits and produces a QRect whose derived edges always fit an int. I will clamp the origin to plus or minus 2^29 and the size to plus or minus 2^30. Then origin plus size stays below 2^31. Negative sizes are still allowed, because FigureRect can legitimately produce them for reversed corners. Clamping this way changes nothing a surface can show, since no surface is anywhere near 2^29 pixels. FigureRect and the LineTo clip will both compute their differences as int64_t and go through this helper. The subtracted one-pixel region at (X, Y) is left as is, because a 1×1 rectangle at an int coordinate only reaches X + 1 - 1.

CopyRect is worse than an overflow. Source.FImage->copy(SourceRect.ToQRect()) builds an image the full size of SourceRect. A rectangle spanning the int range means an enormous allocation, and its width does not even fit an int. Dest.ToQRect has the same size problem. I could clamp both rectangles the way the figures are clamped, but that distorts the scale between them. The better approach is to intersect SourceRect with the source picture and copy only that part. The matching sub-rectangle of Dest is then found by scaling in double: the offset and extent of the visible part, times the ratio of Dest's extent to SourceRect's extent. I take SW and SH in 64 bits. If the intersection is empty, nothing is drawn. After clamping to the picture, L, T, R and B are picture coordinates, so they fit in int. The painter already clips the destination to this surface, so a huge To rectangle costs nothing.

For ordinary copies I don't want the output to change. When the computed destination rectangle is whole pixels, I will draw with the integer QRect as before. That is probably the common case whenever SourceRect lies fully on the picture and the scale is integral. Otherwise I draw with the QRectF. SourceRect.IsEmpty is checked first, so SW and SH should be positive and the division is well defined. That depends on IsEmpty meaning a non-positive extent, which I should confirm.

The canvas is not the only place this hits. Callers that feed it geometry from properties also need bounding. The gauge code now clamps its render coordinates and refuses non-finite floats and runaway counts. The font conversion has to negate the most negative height in 64 bits. Those belong with this work, but the canvas has to be correct on its own whatever a caller passes.

Tests should pin down several things. FigureRect with corners at both int extremes should return a rectangle whose edges are valid ints. LineTo between extreme points should neither crash nor overflow. CopyRect with a source rectangle covering the whole int range should copy just the picture onto the right part of Dest, quickly. An in-range CopyRect should give pixel-identical output to the current behaviour. The gauge test that loads a hostile component file covers the end-to-end path.